The smooth-field noise that drives temperature, wetness, elevation and woodland takes a map height it never uses, and nothing checks that it is seamless across the east-west edge of a wrapping map. That matters most when the width is not a multiple of the lattice. I want the unused parameter gone and a test pinning seamlessness and seed dependence for several widths.

SmoothField today takes seed, field, x, y, width, height and wrap, but its body just casts height to void. It sums value noise over lattices of 16, 8 and 4 squares. For a wrapping map it gives the lattice a whole number of cells around the width, so the field meets itself at the seam. Height plays no part, so the parameter only clutters the declaration and the four calls in FreecivLandOf. I drop it from the declaration, the definition and those calls, so every call site passes seed, field, x, y, width and wrap. Other callers elsewhere in the project still need a look.

The property the header promises is not tested yet, so I add a test. For widths 48, 37 and 20, over 40 rows, the largest step between horizontal neighbours has to stay under 0.2. The step from the last column back to column 0 has to stay under that same bound. 37 and 20 are not multiples of 16, so they exercise the uneven-lattice case. The test also requires seeds 7 and 8 to differ by more than 0.1 somewhere, so the field cannot ignore the seed.